Each upload to a presigned URL takes a slot of the process-wide upload limit and then reads the whole file to compute its MD5 while still holding that slot. With large photos, uploads end up waiting on each other's disk reads rather than on the network. Publishing also reads every source once for its SHA-256 and again for its MD5. I want a slot to be held only while a file is actually being sent. A caller that has already opened and hashed a file should be able to hand it over, so each source is read once for hashing.

Today `upload_to_presigned_url` checks the URL and the cancel flag, then acquires a permit from `context.semaphore` and holds it through `SemaphorePermit` until it returns. Only after that does it open the file, `fstat` it and call `file_hash::content_md5_base64(source)`. That call is a full second read of the file by path, and the result is compared with the presigned `content_md5`. So every permit covers a complete hash pass before the first byte goes out. The header comment describes it that way: the permit is taken "from before the file is read".

The fix within this function is to reorder it. I open the file, take its size, compute and compare the MD5, and acquire the permit only after that. The permit still lasts until return. A ContentMd5Mismatch, or an Io error from opening or hashing, now happens without taking a permit. The cancel check keeps its position after the URL check, which now places it before the file is opened rather than just before the permit.

Reordering alone does not remove the double read in publishing, where the SHA-256 for the stamp is taken separately. So I add an optional parameter: a move-only `HashedSource` that carries the open `file_hash::SourceFile` the digests were read from, together with its MD5 as padded base64. I pass the descriptor, not just the MD5 string, so that the bytes sent are the same bytes that were hashed. The caller is responsible for confirming the path still names that file. In this case `source` only labels the log, and `fstat` runs on the given descriptor. Defaulting the parameter to `std::nullopt` keeps every existing call site unchanged. A second overload or a separate function would duplicate the URL, cancel and retry logic.

The main edge case is that a descriptor hashed ahead has its position at end-of-file. The comment says it is sent from offset 0 whatever its position, and I still need to check that `FileBody` reads with offsets rather than the current position. A supplied MD5 that differs from `content_md5` must still return ContentMd5Mismatch with nothing sent. Alongside this, the header needs `<optional>`, `<string>` and `file_hash/file_hash.h`. file_hash gains one-pass SHA-256 and MD5 functions, and the publish side hashes sources ahead on the blocking pool, then passes the result in when the file is unchanged.

Tests should pin several things. A mismatch, with or without a supplied source, returns without acquiring a permit; a semaphore with no free permits must not block it. A supplied source positioned at its end still uploads the whole file. A supplied MD5 is compared rather than recomputed. Calls without the new argument behave as before.